HistoryFiles::append quietly opens the newest messages file if nobody opened one. That hides a forgotten openNewest call and the error it would report. Callers should be required to open the files first, and the header and test should say so. The big-endian helpers that several files each copy should also be shared.

Today HistoryFiles::append begins with a fallback. When appendFd_ is below zero, it calls openNewest(current_, error) itself. So a writer that never opened still appends, and it picks its file from current_ rather than from whatever the caller knows to be the newest. I want append to require openNewest to have succeeded. The header comment on append will say so, and the lazy open goes away. The test in RowBytes that appends straight away must now call openNewest(0, error) first and assert it. That keeps the test checking that the second row's offset equals the first row's size. Other callers of append probably need a look too, to confirm they open first.

While I am here, three files each keep their own big-endian 64-bit put/get: putBe/getBe, putU64be/getU64be, and putU64/readU64. I will move one pointer-based pair beside getU32be and use it everywhere. RowPlace::encode then fills a fixed kBytes buffer at offsets 1, 9 and 17. The file's header comment is also rewrapped so "larger)," no longer sits alone on its line.